The platform layer is meant to be the one place that knows about the operating system, but it still assumes POSIX. Open files are plain integer descriptors that callers read directly. The program's arguments and environment variables reach other code as raw C strings. On Windows, those arguments would arrive in the ANSI code page rather than UTF-8. The session-file reader also takes a byte limit from its caller. I want the layer shaped so a Windows implementation can sit beside the POSIX one without touching callers, and with no change in behaviour on POSIX.

Right now `File` holds an `int fd_`, hands it out through `fd()`, and `release()` is defined out of line in this POSIX source. The locking code calls `file.fd()` directly, and every write, seek, truncate, fchmod and fsync uses `fd_`. That only works while an open file is a small integer. On Windows it is a HANDLE, which is pointer-sized. So the class needs to store something wide enough for both, and only the platform source should know what it really is. I'll make the stored value a `std::intptr_t` alias with -1 meaning "no file". -1 works for both, since it is neither a valid descriptor nor a valid HANDLE. `is_open()` then compares against that sentinel instead of testing `>= 0`, and `release()` becomes a trivial inline in the header.

In this POSIX source I still need an `int` to pass to the syscalls. I could cast at every call site, but a small helper in an anonymous namespace that turns a `File` into its descriptor keeps the cast in one spot. The move assignment and destructor now decide whether to close by asking `is_open()`. `close()` casts the released value back to `int`; the rest of that function is not touched, and the short-write rollback in `append_whole` and the EINTR loops change only in how they get the descriptor. The include paths move to the `platform/` prefix so this file resolves its own headers the same way the rest of the project does.

The command line is the second gap. On POSIX, `argv` is already the bytes the user typed, so the new function just copies `argv[0..argc)` into a vector of strings. On Windows it would rebuild them from the UTF-16 command line. The invoke tool's `main` then works with `std::string`, so `argv[2] != "--raw-file"` becomes a plain string comparison. For `--raw-file`, the file name has to become a path through `char8_t`; otherwise a Windows build would read it in the ANSI code page. Environment lookup gets the same treatment: a function returning an optional path (possibly empty, none when unset) replaces the direct `std::getenv` in the session store. The store's fallback then goes through the shared runtime-dir helper.

For `read_regular_file` I'm dropping the `max_bytes` parameter along with both EFBIG checks. The open still doesn't block and non-regular files are still refused before any read. The buffer starts at size+1 and doubles when it fills, so a file that grows while being read is read to its end. The session store was the caller passing `max_session_file_bytes`. Any other callers, and whether that constant is still used anywhere, need a look.

The session lock no longer relies on closing the last descriptor to drop the flock. It calls `unlock` first, because on Windows a lock left for the close to clean up is only dropped when the system gets round to it. On POSIX the explicit LOCK_UN happens just before the close would have done the same.

Tests should check a few things:
- A default-constructed `File` reports not open, and so does a moved-from one.
- `release()` hands back the handle exactly once.
- Move assignment closes the old file.
- `read_regular_file` still returns EISDIR for a folder and EINVAL for a FIFO, and reads a file larger than its initial size whole.
- The command-line function returns the program name first.
- The environment lookup tells an unset variable apart from one set to empty.
- A lock released and then retaken succeeds.